Today a store value setter whose registry write fails keeps the value in its cache and says nothing. Callers cannot find out that a change never reached the registry. Callers who want to know should be able to ask once after such a failure. A write made while no key is open should not count as a failure.

When the registry refuses a write, the store's setters still update the cache and return quietly. The existing test checks exactly this: after a failed SetString, the cached text reads back, but the registry has no values under kSettings. That quiet behaviour is right for the setters, and I don't want to change their signatures or make every existing caller handle an error. But nothing records the failure, so code that cares, such as code about to report that a change was saved, cannot tell. I plan to keep a failure mark on the store and add TakeWriteFailure, which returns the mark and clears it. Any caller that checks then learns of the failure once, and a second check reports false.

Every setter that writes through has to set the mark, not only SetString. SetDword, SetBinary and SetMultiString each need it, so the test runs all four with the fake registry still failing, which it controls through m_nFailSet. After Close there is no key, and a write goes to the cache by design. That is not a failure, so the test sets m_nFailSet to 0, closes the store, writes, and expects no failure reported.